When a watched panel file changes and the bench reloads it, everything starts over. Every module is reopened from scratch, so switch positions and the running engine are lost even when only a gauge's position in panel.cfg was edited. The aircraft model is carried across, but the switches no longer agree with it. Reloading should keep the running panel and its modules' state whenever their files did not change, and place only the gauges again. When a module's file did change, that module should start afresh, and the user should be told so in a short note alongside the reload error.

Today BenchPanel's reload() calls reread(true). That opens a whole new Panel from the re-read panel.cfg, checks it for new problems, swaps it in, and then calls carry_on with the saved aircraft and window open states. Every host::Module is opened again, so every gauge's internal state resets. The engine in the model may still be running while the switch gauges show "off". That mismatch is the real bug: a layout edit should not touch state at all.

I'll give Panel a relayout(PanelConfig, accept) that keeps system_, modules_, the model, pinned tokens, the key log and the update count, and only kills and re-places gauges. To know which modules changed, module_for records each file's path and file_stamp into module_files_ before opening it. Stamping before the read means an edit made during loading still counts as a change on the next pass. I also keep gauges_dir_ from the options, so modules can be resolved the same way later. A module whose stamp differs is opened again beside the running one. If it has mouse-function gauges, its switches would start cold while the engine runs, so I restart the aircraft model cold too. Relayout reports that through aircraft_restarted, lists the reloaded modules, and gives a note() line for a person.

The ordering matters for atomicity. The new windows are built first and `accept` is shown their problems before anything running changes. BenchPanel will pass a callback built on refuse_new_problems, so new faults throw PanelError and the old panel runs on untouched. A PanelError while showing the layout must also leave the panel as it was. Only after that succeeds do I kill the old gauges, with kill_gauges factored out of the destructor. The shown window is kept when cfg still has it, otherwise the first visible window with gauges, and each window keeps its open state. collect_problems is factored out of select and from_config so relayout can rebuild problems_ the same way.

Elsewhere, LivePanel::reload returns a string, and the session exposes it as reload_note in both the panel and state JSON. Tests should pin down that moving a gauge keeps a switch's position and the engine's state, and that touching a module file reloads that module and, when it has switches, restarts the aircraft. They should also check that a rejected config or a throwing accept leaves tokens and gauges identical, and that the shown window and open flags survive.